Clicking one of the Kai snapshot options recomputes that snapshot and re-sets up the bracket planner. If the analysis database fails partway, the error escapes the click handler. Instead, the failure should be logged and the open windows should keep what they already show.

Today Opt_Kai_Click returns early if the busy or no-refresh flag is set. Otherwise it calls RecomputeSnapshot and then analysisSteps().setUpBracketPlanner() with no protection. Both probably write work tables in the analysis database. An AnalysisDatabaseError thrown there goes straight out of a GUI slot. It also leaves an override cursor and the progress display set, since that is probably what RecomputeSnapshot does while it runs.

I will catch AnalysisDatabaseError around the two calls and log it with qWarning. I will also restore the override cursor and clear the progress with ShowProgress(0, QString(), QString(), -1, -1). The windows keep their last contents, so there is no rollback. Unlike openWindow's similar handler, I show no message box here. This is a refresh of windows that are already open, not the opening of a new one. A test should make the database fail during the click and check that nothing escapes, that the cursor is restored and that the progress display is cleared.